There is no way to ask the audio library what a loaded song is or where its playback has reached. Tools such as the file-info command in the player therefore open and decode files themselves with libsndfile and libopenmpt, which can disagree with what the engine actually plays. The library should describe a loaded song by its handle through PelgraAudio_GetSongInfo: kind (module, MIDI or stream), channels, file rate, length, loop points, format and title. It should also report the song's current playback position in milliseconds. An unknown handle should fail cleanly.

AudioSystem can already pause songs and stop them all through withSong and withSession, but nothing returns facts about a song. The renderers now build a SongInfo (the stream renderer fills it from its StreamInfo), and they track how many frames they have rendered so they can compute positionMs. That is enough for the player's FileInfo to drop its own readers and ask the engine. What is missing is the public path from a handle to those facts. I use withSession directly rather than withSong. I need to find the song, record Failure::InvalidHandle, and return false or -1 myself. withSong probably only reports success for an action with no result.

The public struct must not depend on the internal SongKind enum. A small switch maps it to the PELGRA_AUDIO_SONG_* constants, with a static_assert fixing them at 1, 2 and 3, and any unmapped kind reports 0. The text fields are fixed char arrays, so format and title are copied up to Size - 1 characters. A long title is then cut short rather than overflowing. Termination relies on the field starting zeroed. The player zero-initialises its struct, but I still need to check that the public entry point clears the struct before filling it, so that other callers cannot get an unterminated string. Lengths and loop points pass through as milliseconds. The player treats a negative length as unknown and treats loop points as present only when both are non-negative, so songs without them should report negative values.

Tests should pin down a few things. The kind constant should be right for each song type. An overlong title should come back truncated and terminated. Both queries should fail with an invalid-handle error on an unknown handle. A looping stream's reported position should wrap back into its loop after it passes the loop end.